Creating a new relation from the logical model has no way to ask the user which entity is the parent and which is the child. The dialog service should offer this choice from the project's entities. It should return the two picked entities, or report that the user cancelled, so relation creation can go through the same service as the other editing dialogs.

UiDialogService already wraps the logical dialogs: TFL_GeneratorEinst, the domain dialog and the others are each built with parentWidget(), run through Execute, and the result is reported with getAccepted(). The only thing missing is a method for picking the parent and child of a new relation. Callers that want to stay free of widgets probably need it on the service interface too, so the interface declaration and any test double or non-UI implementation probably need the matching method. I add ChooseNewRelation, which takes the CProject, hands project.getEntityList() to TFL_NewRelation, and writes the chosen indices into two std::int32_t out-parameters.

Returning indices instead of entity references keeps the signature in line with how the dialog reports getParentIndex and getChildIndex. On cancel I return false and leave both out-parameters untouched, so callers must not read them then. I pass nothing through about whether parent and child may be the same entity. Whether self-relations are allowed is for the dialog or the caller to decide, and that is worth checking. A test should pin down that a cancelled dialog yields false with the indices unchanged, and that an accepted one yields true with the dialog's indices.